Each IR dump key is recorded once per process and never forgotten. If a Ctrl-C interrupts a dump attempt, the key still counts as dumped, and every later run in the same process skips that dump for good. An interrupted attempt should not use up the claim. A later run should be able to dump that entry, source hash and argument signature after all.

Today `claim_ir_dump` keeps its lock and its `seen` set as statics inside the function. It inserts the key under a blocking `sync::ProcessLock` and returns First or Seen, or Poisoned if the lock is poisoned. The header comment says keys are added before the attempt and never removed. Because both the lock and the set are local to that function, nothing else can reach them. So I move each into its own accessor in an anonymous namespace, `ir_dump_lock()` and `ir_dumps_seen()`. The set stays a leaked heap object that lives for the process, and `claim_ir_dump` behaves exactly as before.

Then I add `release_ir_dump_claim(std::string_view key)`. It takes the same lock, does nothing if the lock is poisoned, and erases the key only if it is present. The `std::less<>` comparator lets it find the key from a string_view without building a string. The function returns void because callers on the interrupt path can't do anything useful with a failure. The header needs the declaration and an updated comment saying removal happens only when a Ctrl-C ended the attempt. The call site on the interrupt path still needs wiring and a check. The test should show that after a release the key claims First again, and that the unrelated key `key + "x"` stays Seen.